The spin-edit source does not match the project's current formatting style. Some lines are wrapped well short of the column limit the rest of the code now uses. Trailing comments after statements are padded with four spaces instead of the usual two. Any run of the formatter over this file produces a diff, which clutters reviews and can fail a formatting check. I want the file brought in line with the style the other sources follow now, with no change in behaviour, so that formatting the file again leaves it untouched.

The logic in TPlusSpinEdit is fine. Only its layout is out of step. In setAutoSize the choice of the widest bound is split across four lines: the BoundMagnitude comparison on two, then MaxValue() and MinValue() on their own. In PlaceButtons, the call to FCore.SetMetrics wraps after textRight even though more fits on that line. In mouseDoubleClickEvent, the OnMouseDown call breaks before the ShiftFromQt expression. The two "hides the caret" comments in SpinStart and keyPressEvent sit four spaces after the statement. All of these are where the formatter put them under a narrower limit and looser comment spacing. The other sources being reflowed at the same time follow the wider limit, for example the calibration printer, the main window profile lambdas, and the tab drawing in TExtPageControl.

I will let the formatter do the work rather than edit by hand. That way the result matches exactly what the tool emits, and the next run is a no-op. In setAutoSize the whole comparison fits on one line, so it moves after the `=`. The `: MinValue()` branch then aligns under the `?` branch, the same ternary alignment the tool uses in TabTextOut. In the other two spots the wrapped arguments shift so that only the final one or two spill over. The trailing comments drop to two spaces. I won't touch identifiers, line order or expressions, even where a rewrite might read better, because the aim is a pure reformat.

The edge case to watch is meaning-neutral reflow around the ternary and the lambda passed to SetMetrics. Operands and their order must stay identical: MaxValue() is still chosen only when its magnitude is strictly greater. The lambda capture of fm and the textRight, textTop and FDigitHeight arguments must stay as they are. The comments must keep their text.

No new test is needed, since behaviour does not change. The existing spin-edit tests should still pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.